A command step's end is reported to the task log only as a text line. Whether the program exited with a nonzero code or was killed by a signal never counts as a failure. A failed command should raise the run's outcome the same way an export or a check failure does, so the task's result reflects it.

Today RunHistory::Raise compares outcomes with a file-local Rank in an anonymous namespace. That Rank orders Succeeded, Warnings, Failed, LimitExceeded and Interrupted, and gives 0 to anything else. The command path needs the same "keep the worse outcome" rule: a command's end callback has to build a RunResult and raise Failed when end.bySignal is set or end.number is nonzero. Copying the ranking into a second place would invite the two orders to drift apart. So I move it onto RunResult as a static Rank, and RunHistory calls RunResult::Rank. The ordering and the default of 0 have to stay exactly as they are now.

With that, commandEnded takes the line together with the RunResult it stands for. RunContext gets an optional RunResult pointer. TaskStorage's lambda gains the new parameter but for now ignores it and still just writes the line. Other callers of commandEnded probably need a look too. A test should pin the rank order, for example that Interrupted beats Failed and Warnings never downgrades Failed. It should also check that an exit code of zero leaves the result untouched, while a nonzero code or a signal raises Failed with the program's end line as the first error.